Writing object references ("number generation word") appends to the output string piece by piece: first number, a space, then the generation. Every page object holds several of these, so it should go out with fewer string appends, byte-for-byte the same.

Today AppendNumberPair formats the number into a 24-byte scratch buffer and appends it. It then appends a single space, reuses the buffer for the generation, and appends again before adding the word. That is three appends where one would do, each with its own capacity check and possible growth. The font-reference path in the other file has the same shape, so I am changing both the same way. My approach is one 48-byte line buffer. I write the number into the first 24 bytes, put the space directly after it, and write the generation into what is left. Then I make one append of the used span.

Bounding the first to_chars by the first 24 bytes is what keeps the space and the second number in range. A long long needs at most 20 characters, sign included, and an int32 generation fits easily in the remaining bytes. So the unchecked ec is fine. A test should pin the exact output for zero, negative values, LLONG_MIN, the largest generation, and that the trailing word still follows.